The music track the forge ships is mastered to -14 LUFS with a limiter ceiling of -1.8 dB on the samples, and only then encoded to Ogg Vorbis. The encoder adds peaks of its own, mostly on dense noisy material like hats and claps, so the file players actually decode can go over the true-peak headroom we promise. I want the finished track to be checked after encoding, so that the decoded file stays under a -1.3 dB true peak and still sits on the loudness target. If that can't be reached, the forge should fail with a clear message.

Right now RenderTrack builds the song, renders the mix and masters it. It sets a gain from the mix's integrated loudness, runs MasterMix with a fixed ceiling from kCeilingDb, then measures and corrects the gain for up to three passes, re-mastering after the last correction. The caller in the forge takes the resulting Stereo and hands it to EncodeVorbis at quality 0.5. Nothing ever looks at what comes back out of the encoder. The ceiling only bounds the PCM we feed in. Lossy coding reshapes transients and can push inter-sample and even sample peaks above it, especially on noise-heavy drums. So the measurement that matters has to be taken on the decoded stream.

The obvious alternative is to drop the constant ceiling by some fixed margin and hope. That throws away loudness headroom on quiet passages, and the overshoot depends on the material and the encoder, so any number is a guess. Checking the PCM true peak before encoding doesn't help either, because the peaks are created by the encoder. Instead I'll fold encoding into the track code. The function, MakeTrack, renders once, then loops. It masters to target, encodes, decodes the bytes back with a new in-memory DecodeVorbis, and measures TruePeak and loudness on the decoded signal. If the true peak is at or under kMaxTruePeakDb (-1.3), we're done. Otherwise it lowers the ceiling by the overshoot plus 0.1 dB and tries again, up to four attempts, starting from kFirstCeilingDb at -3.2.

The gain loop moves into a helper that masters at a given ceiling and corrects gainDb until the miss is under 0.05 LU. It runs up to four correcting passes and, only if none lands within 0.05 LU, one final MasterMix after them. Lowering the ceiling makes the limiter take more off, so loudness has to be re-chased at each ceiling. gainDb is carried across attempts by reference, so each attempt starts near the right value. The render is done once, outside the loop, since only mastering and encoding repeat.

For edge cases, the decode can fail, and that becomes an error string. If four attempts don't get under the limit, MakeTrack returns false with "the true peak stays above the limit" rather than shipping an over-limit file. The peak is converted to dB with a floor of 1e-10 so silence doesn't give log of zero. Stats are optional: a null pointer points the reference at a local. masterSeconds and encodeSeconds accumulate over attempts, and encodes counts them, so the report can show how many tries it took. lufs and truePeakDb are recorded from the decoded file, along with the final gain and ceiling.

Elsewhere, the header swaps kCeilingDb for the two new constants, extends TrackStats and declares MakeTrack in place of RenderTrack. The forge drops its own encode and calls MakeTrack, printing "can't make the music". The vorbis writer gains DecodeVorbis over memory callbacks. The drum and pad gains are being rebalanced alongside, which probably changes how much noise the encoder sees. The report code that used RenderTrack still needs a look and must move to the new stats.

A test should pin down that the decoded output's true peak is at or below -1.3 dB and its loudness is close to -14 LUFS. It should check that encodes is between one and four, and that repeated runs give identical bytes, since the encoder uses a fixed serial. A separate round trip through EncodeVorbis and DecodeVorbis should check the rate, channel count and sample length.